The queries-only measurement is meant to run the same statements a SPED generation opens for the period. For the purchase notes it does not. The generation fills in the stored-XML size limit, so that XMLs above the limit never leave the server and only their size does. The measurement instead sends the statement text without that limit. As a result it is not running the generation's query and may fetch XML bytes the generation never reads. Its figures for purchases should reflect exactly what a real generation asks the server for.

GenerationQueries rebuilds, for a given id_sped, the list of statements the generation's data module opens. QueriesOnly runs that list and records RSS, CPU and elapsed time. Every entry is built from the sql_sped constants, concatenated with the period conditions where the statement takes them, and the purchase notes entry takes kNotasEntrada through std::string as is. The repository, though, builds that statement with Format(sql_sped::kNotasEntrada, gerador_.LimiteXml). So kNotasEntrada is a format text, probably with a placeholder for the size above which the XML column is not returned. The measurement therefore runs a statement the generation never runs. Depending on the placeholder, the SQL is malformed or it selects every XML whatever its size, and the measured bytes differ from the generation's.

The limit is a property of the generator, LimiteXml. QueriesOnly already creates a generator, sets the period, calls GravarSped and reads IdSped back inside a scope. I take LimiteXml at the same point, so the limit used is the one the generation itself computed from its settings. I don't hard-code a value or re-read the setting, because that could drift from what the generator decides. Then I pass it into GenerationQueries next to id_sped and format kNotasEntrada with it, as the repository does. The other entries, including the conference statement that reuses kOrdemNotas, keep their plain concatenation because their constants take no argument.

The repository is also changing how it reads purchases, parsing each XML as its row is read. The statement text is still the same Format call, so the measurement only needs the limit to stay aligned. It still reads IdFornecedor from the rows to collect suppliers. A quick check worth making is that the measurement runs cleanly on a database with purchase XMLs both above and below the limit.